A profile snapshot can only answer lookups for names the caller already knows; it cannot say which sections and keys a file holds. The settings check therefore re-reads the default settings file with its own small INI parser, which can disagree with the real reader on repeated headers, case and spacing. I want a way to list a file's sections and keys exactly as the getters find them.

Today a CProfileSnapshot gives only typed getters over its parsed lines. It keeps m_sections, a lookup from a lowered section name to the line of that section's first header, and it has parseSection, parseKey and sectionEnd. The settings test works around the missing listing with a trimmed() helper and an ifstream loop. That loop gathers keys under every header it meets, so a later "[b]" that the getters ignore still adds its keys. I'll add a section listing and a per-section key listing built from those same helpers, so the names agree with the getters by construction and no second parser exists. Because m_sections is keyed by lowered name, its order says nothing about the file, so I'll pair each name with its header line and sort on that to get file order, spelled as the first header.

For keys I'll walk from the line after the header to sectionEnd and skip lines parseKey rejects. I'll also drop any key that matches an earlier one without regard to case, keeping the first spelling. A null section or an unknown one gives an empty list. I need <utility> for std::pair, and I should confirm <algorithm> is reachable for std::sort and std::any_of. The header gets the declarations. A unit test should pin down several cases: the first header's spelling wins, later duplicate headers are ignored, a key written twice in different case is listed once, and comments and lines without "=" are skipped. It should also cover an empty section and a missing file. The fuzzer can check that the first few listed names are found by the getters.